The simulated kernel can't defer work from interrupt context to process context. A driver or the serial core that needs to do something heavier, such as handling a hang-up, has to do it in the interrupt handler or skip it. The machine should let work be queued from interrupt context, run later in process context by the run loop, and be cancelled by whoever queued it.

Today the Machine's run loop handles only three things, in time order: hardware events, timer callbacks in softirq context, and interrupts. run_for and run_until end with advance_to, update_jiffies and a final interrupt delivery point. Nothing the loop runs is in process context, so anything queued from an interrupt has nowhere to go. I'll give the Machine a WorkQueue member, reached through work(), next to the other kernel services. A private run_deferred_work() will call run_pending() only when the queue is non-empty. That keeps the common empty case cheap, since step() calls it at the start of every step before the interrupt delivery point. run_for and run_until also need to call it after their final delivery point, so that work queued by the last interrupt doesn't linger past the call.

Running the work between steps, rather than inside interrupt delivery, keeps it in process context, which is the whole point. On the serial side I'll add queue_work, run_pending_work and cancel_work in the link layer, keyed by an owner pointer so a line can take back its pending work when it goes away. The read path in the serial core will rely on a hang-up running as deferred work inside a wait and marking the file hung up. Tests should pin down that work queued from an interrupt runs before run_for returns, that a hang-up wakes a blocked read, and that cancelled work never runs.